In the WorkBuffer test where other threads map memory while a large block is filled, a failed mmap aborts the test early. The filler thread is then never joined and THP stays disabled for the process. A failure should be reported only after cleanup has run.

The test calls mmap on the main thread while a filler thread writes a large block. Right now ASSERT_NE on the mapping result comes straight after the call. ASSERT_NE returns from the test body on failure, so it skips filler.join() and the prctl call that turns PR_SET_THP_DISABLE back off. A still-joinable std::thread being destroyed probably calls std::terminate, which kills the whole run instead of reporting one failure. The leftover THP setting could also leak into later tests.

I keep the mapping attempt where it is, since its timing relative to the fill is the point of the test. I only munmap when the page is valid. After the join and the prctl reset, I put ASSERT_NE next to the other assertions. I could use EXPECT_NE instead, but the resident-bytes checks mean little if the mapping failed, so a fatal assertion placed after cleanup fits better.